The GUI tests and unit tests name application messages by bare numbers such as 1084, 1124, 1074 and 1091, together with a hard-coded "DUZUVER" module string. The production presenters keep their own private copies of the same numbers. Nobody can tell which message a test means, and a renumbered message would silently drift. Tests and code should refer to messages by a shared, readable name.

This test file has a kKinds table that pairs each transformer kind with a bad input and the message number expected for it: 1084 for the frequency, 1124 and 1125 for the duty cycle. The efficiency check looks for 1074 in the log. Its Message helper calls vmGetMessageText with the literal module "DUZUVER". The electrical presenter declares the same numbers as file-local constants (kMsgFrequencyInvalid = 1084 and so on). So test and production each keep their own copy, and nothing ties the two together. I'm replacing those copies with one shared set of named message identifiers plus a module constant in AppMessage, and the presenter, the unit tests, the shell test and the first-run test all move to it. The presenter's local kMsg constants and its framework/Messages.h include go away.

The SKindWalk message field stays unsigned long, and Message still takes unsigned long. The named values therefore need to convert implicitly, probably as plain constants or an unscoped enum. I'll confirm that against the AppMessage declarations. I keep each pairing exactly: FrequencyInvalid, DutyInvalid, DutyAboveHalf, and EfficiencyAbove for 1074. Behaviour doesn't change, so the tests need no new assertions. They should still pass, and they now refer to each message by its name rather than by its number. Some check descriptions in other files still say "message 1091"; those strings are left as they are.